The main window class has been split into separate panels: link options, the log shell, the readers list and the configuration controls. The listage and readout benchmarks still reach for the old flat members on the window, so they no longer build. I want them to drive the restructured window and keep measuring exactly what they measure now: IP listage, serial listage against its time-out floor, and per-page readout over TCP. Without them there is no guard against the refactor quietly slowing detection or readouts.

Today the benchmark's `Tool` derives from `BenchTool`, which provides the window. Its constructor unchecks `cbSynchro`, and `debugCount` filters `MemoDebug` lines for a given text. `BM_IpListage` sets `readers.searchPort`, checks `cbIP` and times `DetectionLecteurs()`. `BM_SerialListage` checks `cbCom`, times the same detection, and builds a floor from the silent opened ports times `jvComTimeOut.value() + 1000`, plus fixed margins. `BM_ReadoutOverTcp` turns off `cbBip`, adds an IP reader entry, selects it through `rgReader` and `SelectReader()`, then times `bVersionClick()` repeatedly. All of that assumes one flat `TfPrincipale` with every control and action as a direct member.

That assumption no longer holds. The window now exposes its parts as `links`, `shell`, `readers` and `config`. The reader table's data sits under `readers.state`. The other call sites already use this form: the CLI session builds the form through a `Tool`, and the listage and reader-table tests call `w.readers.AddReaderEntry`, `w.shell.MemoDebug` and `w.links.cbCom`. So the benchmark is a compile break, not a change in behaviour. The fix is to point each access at its new owner. Synchro, IP, COM and the listage time-out go to `links`. The debug memo goes to `shell`. Detection, entries, selection, the reader radio group and the version click go to `readers`, and the search port to `readers.state`. The beep checkbox goes to `config`.

I could keep forwarding accessors on `TfPrincipale` so old call sites still compile. That would undercut the split and leave two spellings for every control. The tests have already moved to the panel paths, so the benchmark should match them. I also reflow `debugCount` into a block body, because the longer path pushes the one-liner past the line width.

The one place that needs care is the serial floor. `jvComTimeOut` has no counterpart under that name; the link panel has `listageTimeout`. I still need to confirm it is the same control, in milliseconds, with the same default. If it isn't, the floor `silentOpened * (timeout + 1000) + 100 + 10 * (found + 1)` would move and the reported ratio would shift for no real reason. The `found != count` check in the IP benchmark and the port accounting from the `" # erreur"` debug lines depend only on the detection path and the debug memo. Those keep their meaning as long as the panels log the same lines, which the listage tests suggest they do. The readout benchmark subtracts a 150 ms pause and divides by seven pages. That holds only if `readers.bVersionClick()` still resets the configuration controls first, and that is worth a look.

For verification, the benchmark binary has to build and run. The IP listage must still find every simulated reader, and the serial listage's `ports_tried` counter and floor must come out consistent with the listage test's port ordering. If the readout per-page figure moves noticeably, that points to a behaviour change in the split rather than in this file.